Evaluating a stage that grows one statement at a time is slower than it needs to be. Per-sentence storage regrows on almost every move, and each built dialectical argument's tree height sits in a separate table. Small repeated moves should stay cheap and give the same results as a full build.

In `TDialecticalBuilder::Build`, `lastBySentence_` grows with a plain `resize(sentence + 1, nullptr)`. When sentences arrive one by one, that can reallocate on many moves. I want the same headroom growth the other builders, the index and the evaluator are moving to through the shared growth helper. The explicit `nullptr` cast is needed so the fill value has the element type. `Materialise` records `height + 1` in `heights_`, a side table keyed by argument. The containment tests prune on that height, so each check needs a lookup in that table.

I'll store the height in `BuildHeight` on the argument itself. Next to it goes `BuildSerial`, taken from `nodes_.DialecticalArgumentCount() - 1`. That is probably the new argument's place in build order, since it was just created. Arguments not built by an evaluation keep height 0. Every other reader of `heights_` still needs a look, to switch it to the fields and to drop any clearing of the table. A test should check that repeated small moves give results identical to a full build, and that recorded heights and serials match.